Nothing checks what a screen reader says about the main window. Each control that takes the focus should announce a sensible name. Where a caption labels a box, the reader should report that caption as its label, and the "&Result Text" access key should still move the focus to the result box. This matters because a blind user reaches every field by these names.

The window tests have also grown heavy. Many assertions repeat what other tests already pin, or spell out in several lines what one comparison can say. They should be trimmed so that a new accessibility check fits in without more noise.

Today the window tests say nothing about accessibility. `initialState` checks the fixed size, the language list, the status panel, the radio buttons and the focus. It also re-checks things pinned elsewhere: the version label, which the next slot already compares, the empty boxes and the empty header list; the next slot in turn re-checks the combo's count, which the item list already implies. `keys` wires a QSignalSpy to every button but `Command6` and presses Enter and Escape in three boxes. It then also asserts that no button is default or auto-default. That property check is what actually decides whether Enter presses a button in a plain widget window, so the spies add cost but no evidence. The Alt+R check for the result box sits inside `keys` with nothing else about labels around it.

I want one data-driven test covering every focusable control on the first two pages. For each row I ask QAccessible for the control's interface and compare the Name text. I take the first Label relation, if there is one, and compare the labelling widget's object name. When a row carries an access key, I put the focus in `txtUrl`, press Alt with that key on the window, and expect the focus on the control. Only `Text2` gets a key (Qt::Key_R). That moves the Alt+R check out of `keys`, which keeps only "&Copy". Boxes with a caption, namely `txtUrl`, `Text1`, `Text2` and `cboCode`, expect `Label3`, `Label2`, `Label1` and `Label6`. The header boxes and the list have no caption, so they need descriptive accessible names like "Request header name". Whether the window already sets those names, or they still have to be given, needs a look before the rows can pass. A table is better than a slot per control because adding a control then costs one row.

There are a few edge cases. A control on page 1 is hidden until that tab is current, and a hidden buddy would not take an Alt shortcut. So each row first selects its page. A row without a label expects an empty string while the test yields a null QString, and QString equality treats the two alike. The row name is the control's object name, which keeps failures readable.

To make room, I fold paired comparisons into one: size minimum and maximum, and current index with editability. I drop the font underline and cursor checks, which guard nothing anyone has asked for. `focusedControl` becomes a single conditional expression.

`pressOnTabControl_data` can use the row adder that `columns` returns, as the other test files do. The rows then list modifiers in column order. I drop the "left on the first tab" and "Send button" rows as covered by the remaining ones. The mover check becomes one comparison of (window, global point) pairs against either nothing or exactly one move. This needs the window-mover recorder to expose a `moves` list of those pairs in place of separate `windows` and `positions`. `links` must use it too, and `columns` must hand back the adder. Both need a check in the shared test support.

The new test should pin, per control, the spoken name, the labelling widget's name or its absence, and that Alt+R lands on `Text2`. The remaining tests should still pin that no button is default, that the result box rejects typing, pasting and cutting, and that the mover records exactly the expected move.